The rule that a new sheet's note of ten or more characters becomes a ToDo line counts characters with a small helper private to the sheet-insert code. Other note paths, such as recording later note changes and clearing ToDo entries, need the same count. The count should live in one shared place so every path measures a UTF-8 note the same way and decides ToDo entries alike.

Today `InsertSheetRecord` compares a file-local `characterCount` against `kToDoNoteLength`, with `>=`, before it adds a row to the ToDo recordset. That helper counts every byte of `strNote` whose top two bits are not `10`, so it counts code points, not bytes. It sits in an anonymous namespace, so other note code, probably the `UpdateNote` work and the new `DeleteToDo`, cannot reuse it. Copying it would let the two paths drift apart, and a note could then count as ToDo-worthy on insert but not on update. So I am moving the routine into a shared `platform/Utf8.h` and calling `utf8::characterCount` here. I am not changing the threshold or the comparison.

With the helper gone, `<algorithm>` is probably no longer needed in this file. I still need to check that nothing else here uses `count_if`. The shared version must keep the same semantics: continuation bytes are not counted, a stray or malformed continuation byte adds nothing, and an empty note counts as zero. A test should pin down the boundary using multi-byte text. Ten characters of three-byte UTF-8 must create a ToDo row, while nine such characters, at 27 bytes, must not. ASCII cases at lengths 9 and 10 should be tested as well.